A disc image with a cue sheet, such as one big FLAC or APE file covering a whole album, shows up in the file list as a single row. The converter has no way to list its tracks separately. Users want each track of such an image listed as its own row, shown by its track label, with the image's path beside it. Rows for different tracks of the same image must not be treated as duplicates of one another. Removing one track must not drop or block the others. This lets an album image be converted track by track.

Today TFileListModel keys each row by its absolute path. AppendRows computes the absolute path, skips the file if FPaths already holds it, and inserts it otherwise. Remove takes FRows[R].Path() back out of FPaths. In data(), the source column shows R.Name and the last column shows R.Folder. That works while one path means one row. Now the scanner can list a cue image as several TListedFile entries that share the same Path and differ only in their Track. Under the present check, the second track of an image would be dropped as a duplicate.

The key therefore has to include the track. TFileRow gains a Track member and a ListKey() that appends "#" and the track number to the path when the row is a track, and stays the plain path otherwise. I could have kept FPaths keyed by path and compared tracks separately. A single string key keeps the set simple, though, and keeps insertion and removal symmetric. In AppendRows the Track must be copied onto the row before the duplicate check, because the key depends on it. For the same reason, the check moves after Name and Folder are set. Remove must use ListKey() too, or removing a track would leave a stale key or strip the wrong one.

For display, a track row shows QString::fromStdString(R.Track.Label) as its source. The folder column shows the full image path, so the user can see which image the track comes from. Plain files keep their name and folder. ListedOf builds TListedFile by aggregate initialization, so it needs one more empty initializer for the new field. Other places in the project that brace-initialize TListedFile probably need the same care.

Edge cases: the same image listed twice should still collapse to one row per track. A plain file and a track of that same file are different keys, so both can appear. That is probably harmless, but it is worth a look. Tests should add two tracks of one image and expect two rows. Re-adding them should give no new rows. Removing one track should allow it to be re-added while the other stays put. The displayed label and path should also be checked.